The main window does more than hold its table's controls. It knows the drill's names for its labels and lists, and it watches every control with an event filter just to catch Esc. The screen-reader support guesses each new problem from label captions changing and from the problem counter moving, which is fragile.

The window should be a plain table-built window. The drill's names for labels and lists should still reach the right controls. Whatever draws a problem should tell the reader directly. Esc should still close the window from any control, and while a list is dropped down the first Esc should close only the list.

Today the MainWindow constructor builds the controls and sets up the reader in three calls. readProblemAsSentence gets the display group box, the Whole, Part1, Part2 and Counter caption labels, and the announcer. readListValue is called twice, pairing each caption with its combo box. Two accessors, label(Label) and selector(Selector), turn the drill's enums into CaptionLabel and QComboBox references. The header pulls in engine/drill_view.h for those enums. Esc is handled twice: keyPressEvent checks a small isEscape helper, and eventFilter, installed on every widget in m_controls.all(), closes the window and eats the event.

The accessors couple the window to engine vocabulary. The reader does worse: it infers state from captionChanged signals and installs filters on the number labels. It relies on the counter moving once per problem, after the three numbers, to know when to announce and when the drill stopped. I want the window to stop knowing about Label and Selector. That mapping can live in a separate view over the window, and the window tables test can prove that each drill name reaches the control of that name. The window will then own a ProblemReader through a unique_ptr and expose it as problemReader(), so the code that draws problems tells it directly. The reader will take the display and the three number labels as plain QLabel references; the counter no longer goes to it. The readListValue calls will fetch the combo boxes from m_controls themselves.

For Esc, the filter on every control is probably unnecessary. A child's unhandled key press is ignored and propagates to its parent, so keyPressEvent on the window sees it. The dropped-down list of a combo box is a separate popup window, so Esc there closes the list and never reaches MainWindow. The first Esc closes only the list, which is why a window-wide QShortcut was avoided. I will fold the isEscape check into keyPressEvent, drop eventFilter, and move the explanation next to keyPressEvent.

The risk is a control that accepts Esc itself. Push buttons and radio buttons should pass it on. A closed QComboBox and any custom widgets in the table still need a check that they ignore Esc rather than accept it. The check requires no modifiers, so Shift+Esc should not close the window, and that stays as it is.

Other things have to move with this. The header forward-declares ProblemReader, so ~MainWindow must stay defined out of line, where the type is complete. m_problemReader is declared after m_controls, so the reader is destroyed before the controls' bookkeeping. The labels it refers to are children of the window and outlive it. Saying that the drill has stopped, which used to hang on the counter being cleared, now has to come from whatever tells the reader. Callers of label() and selector() must switch to the new view. The caption_label include can go here.

Tests should pin down several things. Each Label and Selector value should reach the control with the expected object name. Esc pressed on any control should close the window. Esc with a modifier should not. With a combo list open, one Esc should close only the list and a second should close the window. The display's accessible name should follow what the reader is told rather than caption edits.